The runtime and its plug-ins only build and work on POSIX systems. On Windows, a client linking the runtime DLL cannot reach the library's exported data, because every declaration is marked as an export. I want the runtime, its plug-ins and the test harness to build and run on Windows as well.

Today APL_EXPORT expands to __declspec(dllexport) whenever _WIN32 is defined. That works for the library's own objects and for plug-ins. A program that uses the runtime, though, also sees dllexport on the library's declarations. Functions can still be reached that way through the import library's thunks, but data in a DLL is reachable only through __declspec(dllimport). So I make the choice depend on ORBAX_BUILDING_LIBRARY: export while the library compiles, import everywhere else. The build still needs a look to make sure it defines that macro for the library sources only. Non-Windows builds keep default visibility.

That split breaks plug-ins. They include this header but are not the library, so ORBAX_StartPlugin and ORBAX_GetEnv would become imports. I add APL_PLUGIN_EXPORT, always dllexport on Windows, and switch the plug-in declarations to it. A test should load a plug-in DLL through LoadLibraryA/GetProcAddress and call a registered function.